Today an OpenCL device can only run the tests of each chunk. The CPU still sieves every segment, counts it, finds each chunk's last clear offset and gathers the offsets to send over. On a capable GPU the host's sieve and the transfers are then the bottleneck. I want the device to take whole segments: sieve, count, last clear offsets and tests, while the CPU only writes the lines, records and checkpoint. The output must stay identical to a CPU run, with the same fallbacks and the same stderr lines when the device fails, cannot take a segment, or proves slower.

Right now OpenClWalk does everything for the device itself. It opens the device in acquire() and prints the device's name when the device was asked for. It writes the "testing on the CPU" line when there is no device. In give_up() it leaves the device and names the k the CPU takes over from. In decide() it compares the device with the CPU when the device was chosen by default. All of this sits in a handful of flags: tried_, active_ and checked_. A second path that sends whole segments to the device needs exactly the same lifecycle and the same wording on stderr. Copying the flags and the fprintf calls into it would let the two paths drift apart.

So I want to pull the lifecycle out into a small class, OpenClUse. Its device() opens the device on the first call and returns nullptr once there is none or it has been left. on_trial() tells whether a device chosen by default still has to prove itself. verdict(slower) ends the trial and prints either the name or the "slower" line. give_up(k, why) takes a ready k, since each walk works out the takeover k in its own way. OpenClWalk keeps the timings it compares, compared_device_ and compared_cpu_, and in finish() it passes verdict() the result of comparing them. Its device_ now only means "taking chunks at the moment". It is set again on each submit from use_.device() and cleared in give_up. The device() accessor reports use_.opened(), so it still names a device that was used and then left.

The new OpenClSegmentWalk follows the same two-in-flight pattern as the chunk walk. While the host reports one segment, the device sieves and tests the next. It needs the run's primes as the device marks them. The deeper primes are bounded by kDeviceDeepSieveBound, which I set to 1<<22. This is a choice within the range such programs use, not a measured value, and the comment says so, pointing to segment_bench for measuring it. The primes are loaded once, and loaded_ tracks that. take() returns the marked count, the last clear offset per chunk and the divisors, with each divisor confirmed by GMP. It returns nullopt when the segment is the CPU's to do. The segment loop then has to plan segments without sieving them, redo the lost ones on the CPU, and rebuild each segment's lines from these results.

The trial differs from the chunk walk. A device chosen by default does its first segment beside the CPU, and the caller passes in both times and whether the results agree. If they disagree, that should count as a failure and go to give_up with a k. It should not merely be called "slower".

There are edge cases. An exponent of 64 bits or more, or candidates wider than 124 bits, never reach the device. After a failure, every later segment goes to the CPU. A divisor that GMP does not confirm throws away that whole segment's results rather than just dropping the one divisor, because the count and the offsets are then suspect too. Queued slot -1 marks a segment meant for the CPU, so that take() keeps the order.

The tests should run the device's sieve against the fast mask word for word, both without the deeper marks and with them. They should also check that the count, the last clear offsets and the divisors equal those from the CPU on the same segment, using PoCL in CI. The existing OpenClWalk tests should show that its stderr lines did not change.